When I turn a knob in the plugin, it sometimes jumps back to an older value a moment later, even though the unit took the new one. The unit applies requests late, and its reports can arrive twice or out of order. A stale report showing what the knob was before, or a value I sent earlier in the same gesture, is taken as the unit's word and overwrites my change. Knob values I send should stay put until the unit's reports really confirm them. The unit's own changes should still come through, and so should a request that failed.

Today each knob has one `SentValue` entry holding the sent unit value, the request number, `answerNoted` and `waiting`. `queueForUnit` simply overwrites that entry. `holdsSentValue` ends the hold on the first report that matches the sent value. It also ends the hold on any report once `answerNoted` is set, and `answerNoted` becomes true at the first report weighed after `hasEnded(request)`. So after a request ends, the second report decides. If that report is a stale one still carrying the old value, the parameter snaps back. One matching report is also not enough: a report that left the unit before the value first appeared can arrive once more afterwards. And `hasEnded` cannot tell an answered request from a failed or unsent one, so both are treated the same.

The fix is to remember which values count as "from before" for the length of a hold. That means the value the unit last showed when the hold began, plus every value sent earlier while the hold was still waiting. A report showing one of those is never taken while the hold lasts, except in three cases: the request failed, the unit has clearly moved back on its own, or the report shows the unit's own hand on the knob. To know what the unit showed, I keep `shownValues`, updated on every weighed report, including held ones. Unit values are small integers, so a `std::bitset<256>` indexed by the truncated value is cheap. `bitOf` returns nothing outside 0 to 255, so such values are simply never treated as from before. A new `holdSentValue` builds the set. It starts fresh when no hold is waiting, and otherwise adds the previously sent value. It then resets the answer and the confirmation count for the new request.

The hold now ends in a few ways. Two reports showing the sent value end it, since `confirmingReports` is 2. After a confirmation, two reports in a row showing an earlier value end it as the unit's own move back. Once the answer has been noted, a value that is not from before ends it, or any value when the request failed. Any report showing the unit's own hand on the knob clears the entry entirely, instead of just clearing `waiting`. The answer is sampled at the first weighed report after the request ends, and only the value noted before the current report is used. That keeps the existing rule that one report after the end is weighed before the unit's word counts.

This needs a real answered-or-failed outcome from `KnobBatchProcessor`. I replace `hasEnded` with `answerTo`, which returns nothing while the request is pending and otherwise whether a reply began. Outcomes are kept in a ring of `outcomesKept` slots, and anything older counts as answered. `sendKnobRequest` now returns whether it read any reply bytes. The path with no host records a failure. The header gains the new fields, the `<bitset>` include and the changed declarations.

I rejected a simpler option suggested by the old code: waiting longer before trusting reports. Time alone never separates a stale report from a genuine change, because a stale old value can arrive arbitrarily late. Tracking which values are from before does separate them.

Tests should run report sequences against one knob. A stale old value after the request ended stays held. A failed request lets the reported value through. A single confirmation is not enough, but two end the hold. Two earlier values in a row after a confirmation are accepted. A third, new value after the answer is accepted. Rapid successive sends keep all intermediate values held. An override report clears the hold.